Reading analysis rows back from a dataset quietly loses text today. If no text pool is passed to the read, pooled text members such as the measurement notes come back empty, and nothing warns the caller. A caller who forgets the pool gets rows that look complete but have dropped their notes. I want every read-back to carry its pooled texts whole, held in a pool that the caller supplies and keeps alive as long as the rows. A note written to the dataset should read back unchanged, so that a round trip through the dataset keeps every value.

Right now `ReadToEnd` and the per-member `ReadMember` take a `TTextPool*`, and the header declares it with a `nullptr` default. In `ReadMember`, a pooled-text member becomes an empty `TPooledText` when the field is null or when no pool was given. So the same empty value means "the field was null" and "you didn't hand me a pool". `ReadModelFromDataSets` passes a pool only for the Meas table. The empty-members test calls `ReadToEnd(ds, Meas())` with no pool, so it cannot tell whether notes survive at all.

The cause is the optional parameter. I'll make the pool a `TTextPool&` everywhere: the `Read` function pointer in `TAnalysisColumn`, `ReadMember`, `ReadToEnd`, the explicit instantiations in the `ANALYSIS_ROW` macro, and the `TLargeTable<TMeasRow>` instantiation. The null-pool branch goes away, so only a null field yields empty text.

I could instead keep the pointer and assert or throw when it is null. That turns a silent loss into a runtime failure, but only for rows that actually hold pooled members. A reference moves the whole check to compile time. The default argument goes too, so every call site has to decide where its texts live. The header comments should then say that the pool must outlive the rows, because each member points into it.

Several callers have to change with this. In `ReadModelFromDataSets`, the `read` lambda will capture the model and always pass `*m.MeasTexts`. For tables with no pooled members the pool goes unused, which costs nothing. The reorder test already passes `&texts`, so it becomes `texts`.

While I'm in this file, I'll fold the anonymous-namespace `BulkAppend` into `Append`. `Append` only forwards to it, and the extra layer and comment add nothing.

The test should pin down the case that used to fail silently. Two rows go in:
- the first has its optional members reset, and after reading back its optional member is still empty and its note `PIEZIMES` is still empty;
- the second has a note, placed through a separate pool, and it must read back whole, while an untouched text member such as `INTERVALS_DIAMETRS` stays empty.

Then I clear the pool the note was written from and check the note again. That proves the read-back text lives in the pool given to `ReadToEnd`, not in the source pool. I'll leave the existing all-fields-null loop exactly as written and just make sure the test still passes.